A print request's file name goes into the log exactly as it sits in the folder. A name with odd characters, such as a line break or other control characters, can split or garble log lines. Every log entry should show names in a form that keeps each entry on one readable line.

Today `ProcessarArquivoImpressao` passes the raw `Arquivo` both to `Ler` and to `Despachar`. Both probably use it only to name the request in messages. The thread that picks up files, the held-request and in-use trackers, and the test responder do the same: they concatenate `fileName()` straight into `GravarLog` text. The name comes from whoever writes into the folder, so nothing stops it from carrying characters that break the log's line structure. I want one helper, `NomeNoLog`, that renders a name for the log, and I will call it at each place a name enters log text. Scattering ad-hoc escaping at each call site would drift apart.

The real name must still reach the file system. Reading keeps `pasta + Arquivo`, `ProcessarArquivoImpressao` still receives `nome`, and `SalvarLogAux(nome)` keeps the real name. I still need to confirm that `Despachar` uses its argument only for reporting before I hand it the log form.

A test should cover two cases:
- A name containing a newline yields single-line log entries.
- The file is still read and processed under its actual name.